The error and progress log of a run is buffered like the result files, in large blocks. When a run fails partway, for example because the disk fills, the log can be missing lines that were already written. Each complete line of the log should reach the file right away, so a failed run leaves whatever fitted.

Today `openForWriting` gives every output unit a fully buffered stream with a `kOutputBufferSize` buffer, because result files run to megabytes and few system calls matter there. The error unit opened in `runCalculation` gets the same treatment. So its lines sit in memory until a block fills or the unit closes. A run that fills the disk can then leave a log that stops short of what was actually written. I want the caller to choose how a unit's records reach the file. I'll add a parameter defaulting to block flushing, so result files and other callers keep their behaviour. The log asks for line flushing, which I set with `_IOLBF` and no buffer of our own. A per-write `fflush` would also flush partial lines, which is not what I want. Both open sites for the error unit should go through one helper, so neither one is missed.

The test has to pin down the line boundary. After `writeLine` the file holds the line at once. A `writePartial` with no line end stays unwritten. Once its line ends, the whole line appears. Text after an embedded line end waits until close. The existing 256 KB block test stays as the guard for the default.